The tracking window keeps all of its working state as a long list of loose public members on the window class: the current frame, node and coordinate tables, scan direction and threshold, selection flags, the Go! readiness, click points and more. Window code and tests reach in and poke these directly. The window's behaviour data should live together as one distinct unit, separate from the widgets. That makes it clear what a gesture, run or reset touches, and makes it possible to reason about or reset that data as a whole. Every existing behaviour and test expectation has to stay exactly as it is.

Right now the integrity tests treat TrackingWindow as a bag of public fields. The fixture's SetUp resets CurrArea, NrCoord, CurrNode, Draghandle, Selecting, LightToDark, ThresholdScan and PositionMark one by one. It has to, because the comment says the window outlives each test. Helpers such as straightCurve write NrCoord and Coord directly. Individual tests read CurrFrameNr, HandleNr, InsertNewNode and ReadyGo, and some set them. The same pattern appears in the tracking-modes, canvas-gesture and border end-to-end tests, which also reach FirstClick, LastClick, Cx, SelectedPicture, Pi and the histogram graphics pointer h.

The need is structural. The window's behaviour data is mixed in with its Qt-facing parts, so nothing marks which members are state and which are controls or canvases. I am moving that data into its own object owned by the window and exposing it through an accessor, state(). Every access then reads w().state().X. The field names stay as they are, so each test assertion keeps its meaning and only its path changes. I prefer this to getters and setters per field. There are dozens of fields, and the tests both read and write them, including calls like Coord.set(n, c, v) and writes through FirstClick->x. Per-field accessors would multiply the surface without gaining anything. Grouping first also leaves room to later reset or snapshot the state as one value.

The edge case that matters most is what state() returns. It has to give a mutable reference into the window's own object. If it returned a copy, a plain assignment such as state().NrCoord = 2 would probably fail to compile. Worse, member calls like state().Coord.set(...) or assignments to class-type fields such as state().FirstClick = std::make_shared<PointClass>() would compile and quietly change a temporary, so a test would pass its setup while the window never saw it. I will keep this in mind when I write the accessor. The callbacks set on canvas onPaint also read state().CurrFrameNr while a run is going. So they must see the live object, not one captured earlier.

The window's own implementation needs the same rename wherever it uses these members. Each file that touches them has to move over at the same time: the tracking-modes tests, the canvas-gesture fixture and the borders end-to-end tests. I still need to check whether other windows or helpers reach into TrackingWindow's fields, and whether the values seeded on opening stay the same once they sit in the new object. That check covers Pi, CoordTolerance, HandleNr at 30, BezierColor and h pointing at the histogram canvas's graphics. The refill-after-new-video path is another spot. It replaces FirstClick with a new pointer and resets UpOrDown to 2 while other fields survive. Only a partial reset should happen there, not a wholesale re-creation of the state.

For tests, the existing suite is the specification. TheTrackingWindowShowsTheFirstPictureAsFrameOne checks that CurrFrameNr follows the frame buttons. GoIsReadyAsSoonAsTheModeHasSomethingToTrack checks that ReadyGo and the Go! button follow clicks. The HandleNr checks in ShowSelectedAreaDoesNotRedrawTheCurve and ARunStoresNotFoundForCurvedLines must keep passing with only their access path rewritten. The opening test in the tracking-modes suite pins down the initial values of the state fields. The refill test pins down which fields a new video resets and which it keeps.

Since behaviour must not change, I will not touch any assertion value or comment while rewriting. A changed number in a test would mean the move altered behaviour rather than exposed it.